When the simulated u-blox receiver is powered off and on again, the host can still read fixed position reports that were produced before the power cycle but never read. A receiver that has just powered up has no fix. Stale fixes reaching the host make start-up behaviour look wrong and hide real bugs in fix handling. After a power cycle, nothing from before it should reach the host.

The simulator writes an epoch of NMEA to its pseudo-terminal on each tick while powered. If the host does not read, those sentences probably sit queued in the terminal. SetPower(false) stops new output, but I don't think anything drops what is already queued. When SetPower(true) restarts the receiver, the restart correctly begins without a fix, yet the host first drains the old fixed GGAs. Resetting the time-to-fix alone won't help, because the stale bytes are already in the queue. So powering off has to discard the receiver's pending output as well as clear its fix state, the way a real unit's output simply stops existing when it loses power. I still need to check how the pseudo-terminal wrapper exposes a flush, and whether a sentence half-written at the moment of power-off can leave a torn line.

The test should use manual power and a short time-to-fix of 2. It waits for one fixed GGA, then leaves about three seconds of fixed epochs unread and cycles power. It then discards what the host has already taken and reads up to the first complete GGA line. That line must carry no fix quality 1. The first post-cycle epoch should arrive well inside the 2-second time-to-fix, so any fix seen there can only be stale.